The stats command parses its search criteria and --database option with its own copy of logic that other listing commands also need. The parsing and its usage errors should live in one shared place, so every such command accepts and rejects the same arguments with the same messages.

Today cmdStats parses in several steps. It runs ParseSearchArgs to get the leftover arguments and a reason on failure. It then walks the leftovers and accepts only --database followed by a value. On any fault it writes the reason and CommandUsage("stats") to err and returns 2. It also prints the usage, with no reason, when no database is given. Other commands that take the search options plus --database probably repeat this code, and the copies can drift apart.

I will move the logic beside ParseSearchArgs as a function that takes the command name for the usage text. It returns false after writing to err, and cmdStats turns that false into its exit code 2. The header needs QTextStream, and the source file needs Commands.h for CommandUsage. Other callers that still carry their own copy need a look. Tests should pin down four cases: an unknown argument, --database as the last word with no value, a missing database (usage only), and a good call, each with its exit code and the exact message.